The public header has empty sections where the string, table and memory helpers, the float-array file routines and the descriptive statistics and test functions belong. Code that includes only the header cannot call these functions without writing its own prototypes, and nothing documents what they return, when they abort or who frees the memory. I want every one of them declared in its proper section, each with a short note. The notes should cover return codes, fatal messages, ownership of allocations and the odd corner cases, so callers and tests can rely on the stated behaviour.

Right now the header has section banners for memory (string vectors, text tables, memory helpers), for files (float-array files and packing under a mask) and for statistics (descriptive statistics, effect sizes, tests, random integers), but the first sections I care about are empty below the banner. The implementations probably live in the memory, files and maths units. Those units use the private header, so a user of the public header has no prototype for them. I want to fill those three places with declarations, each carrying a one- or two-line doc comment that matches how the function actually behaves.

The comments have to be exact, because they become the contract. For tables, the row and column counts are positions 0 and 1 parsed base 10, and 0 when missing. TABLE returns the cell itself, not a copy, and dies with "Table does not have this row %d" or "... column %d", checking the row first. Zv_table_set stores the pointer without copying or freeing the old cell. Zv_free_table frees 2 + nrow × ncol strings but not the array. For string vectors, the notes must say that Zv_insert_string needs room for count + 1 pointers and clamps the index to 0 … count. They must also say that Zv_remove_string leaves a stale pointer in the last slot. Zv_free_floats and Zv_free_ints stop at the first null pointer, so the caller must end the list with one.

For the file routines I put a shared paragraph above the declarations. Files are raw 32-bit floats or one zlib stream, with no header and no stored count. A mask value counts as inside when it is non-zero, and NaN counts as inside too. A failed save returns -1 and deletes the partial file. The compressed save returns -2 without touching the file when compression fails or does not shrink the data. The compressed load has four negative codes and prints "loadLength %d". The plain load allocates and zeroes, while the compressed load writes into the caller's buffer. That asymmetry trips people up, so the comments state it plainly.

This is C++, so Zv_save_binary and Zv_power_t2n_test_from_t_thr are declared as overloads rather than renamed. The save overloads differ in whether a mask pointer follows the data pointer, and the power overloads differ by three doubles versus four. The printf-format attributes need the right indices in each overload: 4,5 for the masked save, 3,4 for the unmasked one, and 4,5 for Zv_get_substring_pos. Zv_malloc_vs_string is variadic but takes its strings literally, so it gets no format attribute. A wrong index would give false warnings or hide real mismatches.

For statistics, a short preamble covers the common points. Samples are float arrays with an int count, sums run in double, and nothing is validated, so an empty sample or nu <= 1 gives NaN or infinity. Zv_binom_test is not capped at 1. Zv_truncnorm2pseudobinom writes -1 and leaves out[1] alone when the mass is below 1e-5. Zv_runif_int reseeds srand before every rand(). I document that as it behaves today, and it deserves a separate look, because it is unlikely to be what callers expect.

Every declaration must match its definition exactly, or the link fails or an overload resolves to the wrong one. I still need to check each signature against the implementation units. A test should build a translation unit that includes only the public header and calls each function, so linking proves the prototypes. It should also pin the documented edges: the fatal table messages, the stale last slot after removal, -2 from the compressed save on incompressible data, a binomial p-value above 1, and the zero counts for a table with no header positions.